When a connected remote call is hung up, either from the Connect menu or because the remote link gives the call up, the window hands the controller back to the serial link straight away. The telephony library is still ending the call on its own thread at that point. Nothing in the window shows that the call is ending, and the menu stays usable in the meantime. The serial link should take the line back only once the library reports that the call has ended. The window should stay responsive, show the call ending and then its end in the status bar, and offer a new call only after that.

Right now, case 1 of `Mnu_ConnectClick` calls `HangUpRemoteCall` and then calls `line_.HandTo(LineHolder::SerialLink)` on the next line. `RemoteCallGivenUp` does the same handover right after clearing the device info and enabling the device UI. `HangUpRemoteCall` only asks for the hang-up, through `remoteWindow_->Link().HangUp()` or `myTapi::Tapi_HangupCall()`. The library then hangs up on the call's thread, and the end reaches the window later as `VESKOTAPI_EVENT_DISCONNECTED` in `RemoteStatusEvent`. So the serial link is restarted while the modem call is still winding down. The user also gets no sign of the hang-up unless a `TelephonyStatusMemo` is set, and can press Connect again during it.

My plan is to make the handover wait for that event rather than block the window waiting on the line. `HangUpRemoteCall` will mark the call as ending when `core_->Link.RemoteSession` is 1 and disable `Mnu_Connect`. The menu path and the given-up path will set a pending flag instead of handing over. The given-up path defers only when a session is on; otherwise it hands over at once as before. In `RemoteStatusEvent`, I build the status line once. When there is no memo, the line goes to `StatusPanels[1]` for the disconnect event, and for progress events while the call is ending. On disconnect I clear the ending state, re-enable the menu, and hand over to the serial link exactly once, using `std::exchange` to clear the pending flag as I read it. The header needs the two new members and updated comments.

The end-to-end test should check several things. The menu action returns while `RemoteSession` is still 1, with the menu disabled. The panel first shows the "Please wait" progress line, then DTR drops and the session reaches 0. The panel then reads the hung-up disconnect line and the menu is enabled again. The serial port opens again after that. A 5 ms timer probe should show that the window's events were not held up during the hang-up. A second test, with the modem holding CTS low, should show the window still runs and Hang up still ends the call.